Elements in a drawing are named by a bare int32 that means a line index, or an arc index plus an offset. Every consumer, including the DXF writer's write order and entity loop, decodes this with isArcRef, subtracts kArcRef, and repeats its own range check and dense-slot arithmetic. That is easy to get wrong and hard to read. The DXF export should name elements through the drawing's typed element reference and the drawing's own helpers. Output must stay exactly the same, including the fallback order of all lines and then all arcs when the order table is bad.

Today writeOrder walks d.order for elementCount() entries. For each raw int32 it checks the range by hand: non-negative, and below arccount after subtracting kArcRef for arcs, or below linecount for lines. It then computes a dense slot, linecount plus the arc index for arcs and the index itself for lines, to catch duplicates in a seen table. On any bad or repeated entry it gives up and rebuilds the order as every line and then every arc. The ENTITIES loop in dxfLinesArcs then splits on isArcRef and indexes lines[ref] or arcs[ref - kArcRef].

Drawing now stores order as ElementRef and no longer provides isArcRef. It does provide holds() for the range check and denseIndex() for the lines-then-arcs numbering, so this file has to move over. I could rewrite the arithmetic against ElementRef::index() inline, but that just copies the logic the drawing already owns, and the contour chainer is moving to the same helpers. So writeOrder returns a vector of ElementRef, uses d.holds and d.denseIndex, and builds the fallback with ElementRef::line(i) and ElementRef::arc(i). The entity loop branches on ref.isLine() and indexes with ref.index().

One subtlety is that holds() only accepts a ref that is a line or an arc below its count. Whatever ElementRef holds when it names neither is probably rejected, which still sends writeOrder to the fallback. I should check element_ref.h for how a default ElementRef reads. Degenerate elements are still counted in content.skipped on both branches. A test should pin down that a valid mixed order is written as given, and that an order with a duplicate or an out-of-range ref falls back to all lines, then all arcs. It should also check that the DXF text is identical to what is written today.